The filter-file loader and the settings line reader each carry their own copy of the same line-splitting rules: fixed-size pieces, long lines split, and a short unterminated tail dropped. Those copies can drift apart. I want one shared splitting behavior used by both, with the filter list each file loads staying exactly the same.

Today `LoadFilterFile` reads the whole file and walks it in windows of `kMaxPiece` characters. The comment gives that as at most 1023. If a newline falls inside the window, the piece ends at that newline. If no newline is found but at least `kMaxPiece` bytes remain, the whole window is a piece. Otherwise the loop stops, so an unterminated tail shorter than the limit is never a line. The settings `LineReader` has the same rules written another way: it splits on `> kMaxLineLength` and `== kMaxLineLength` separately. I am moving these rules into one core splitter that both callers share. I am not patching each loop on its own.

In the loader, only the splitting moves. Each piece is still cut at its first `'\n'`, then at its first `'\r'`, and it is kept only if it reaches `kMinimumLength`. The shared splitter must match the old rules exactly:
- A line longer than the limit becomes several consecutive pieces.
- A final piece exactly the limit long with no line break still counts.
- Anything shorter without a break is dropped.

Tests should pin down these three cases, plus CRLF handling.